In `set_mda`, the code that puts the kept guarded and identity fields back after copying in the new record is easy to misread. It is not obvious that the write guard covers only the guarded fields while identity is always restored. I want it clearer, with the same behaviour.

Right now `set_mda` copies the incoming record into `detect[s]`. If the test word is not `DRIVER_CAL_WRITE_GUARD`, an unbraced `if` over a `for` writes the three `kGuarded` fields back from `kept_guarded`. A second `for` on the next line then always writes the three `kIdentity` fields back from `kept_id`. After that the test bytes are zeroed and `mda_known[s]` is set. The unbraced `if` followed by a sibling loop is the trap: a reader, or a later edit, can easily take both loops as guarded. Both tables have three entries, so I fold them into one braced loop. The guard check sits on the guarded write only, and the identity write stands outside it.

The one real difference is write order: guarded and identity writes now alternate per index. If any `kGuarded` entry named the same field as a `kIdentity` entry, the final value could change, so I still need to check that the two sets don't overlap. A test should pin down four things. With the guard word, the guarded fields take the record's values while identity keeps the old ones. Without the guard word, both sets keep their old values. The test bytes end up zero, and the call returns `kOK`.